The flood warning in the camera search compares the raw count of answers against a fixed per-pass limit, whatever time actually passed since traffic was last reported. Its verdict therefore depends on pass length, not on how fast datagrams arrive. Also, a sender reaching several families' sockets appears more than once among the named sources. The warning should judge by rate and name each source once.

Right now reportTraffic adds up the datagrams and answers from every engine and merges their busiest-sender lists. It calls the traffic a flood once the total goes over kFloodDatagramsPerPass. The elapsed time plays no part in that check. A long gap between reports piles up datagrams and can trip the warning, while a short burst goes unflagged. I want a rate instead: a QElapsedTimer member, m_trafficClock, started in start() and restarted on each report. The check becomes datagrams × 1000 > kFloodDatagramsPerSecond × elapsed ms. I cross-multiply in qint64 so there is no division and no overflow, and I clamp elapsed to at least 1 ms. If the clock is invalid, I fall back to kTickMs.

The new constant is 10,000 per second, which leaves a full list (20,000 answers over a 3 s pass) well under it. The busiest list joins the per-engine entries, so one address that hits several families' sockets shows up more than once. I sum the counts per address string in a std::map before sorting and taking the top three. Tests should check that the same count is flagged over a short interval but not over a long one, and that a duplicated sender is named once with its combined count.